The rate counts (contacts in the last 60 and last 20 minutes) probably re-read and re-parse the logged times from the rows on every count. On a long log this repeats the same work each time the rates are shown. The times once read should be kept with the log and reused. The counts must still match a fresh scan exactly after new contacts are logged, after the last rows are taken off and others logged, and after a row is edited.

The log in memory is a plain vector of rows plus QSOCount. Writers append a row and bump the count, or change rows in place. `countRates` works from those rows against `now`. It returns nothing when a time it reads is unreadable, so the rates stay as they were. It also stops once it reaches a contact more than an hour old, which the test's comment relies on. Keeping parsed times alongside the log saves the repeated parsing. The risk is stale times, so the cache has to know when rows it has already read change under it.

The `ContactLog` header now has a `revision` and `rowsChanged()`, plus mutable `rowTimes` kept up to date by the reader. I take the same approach the call index uses. Rows appended at the end are picked up on their own by comparing against QSOCount. Any other change bumps the revision, and that tells the cache to start over. I prefer this to hooking every writer, since only the readers touch the cache and writers need just one call after a non-append change.

The test needs to pin down several cases. Appending a contact at 300 seconds moves the rates from (1,0) to (2,1). Popping that last row and pushing a 4000-second one at the same position must not reuse the old time, and gives (0,0), because the newest contact is then over an hour old. Editing a row to a time with a letter O, followed by `rowsChanged()`, must make the count fail. Editing it to an old time must then give (1,1).